Opening files still misses several things users expect. Dropping files onto the text area of an open editor does not open them the way dropping them on the window does. The list of extensions skipped when opening a folder is fixed and ignores the user's own setting. Opening a large batch shows no progress on the taskbar. Opened files never reach the recent-files history, even when history is turned on. Highlighter choice on open and on save ignores the chooser logic used elsewhere. Each of these should behave consistently with the rest of the editor. Tests must never touch the user's desktop session.

Today CreateEditor builds a TEditorModule and wires its context menu, but nothing watches the editor itself. The main window handles file drops, but a drag that lands on a QsciScintilla viewport goes to Scintilla's own handling, so the files are not opened. ExpandAndFilter expands folders and then filters the result against a hard-coded, space-separated DefaultExcludedExtensions string. OpenFiles shows an in-window progress dialog when there are more than four entries. OpenEntry loads the file and attaches whatever TSyntaxUtils::GetHighlighterByFilePath returns, and it never records anything in history. SaveDocument and SaveDocumentAs use the same path-based lookup.

For drops I plan to install the manager module as an event filter on each editor's viewport, not to subclass the editor, because CreateEditor is the single place every editor passes through. The filter only acts on DragEnter, DragMove and Drop events whose mime data carries URLs. Everything else, including an ordinary text drag inside the document, goes to QObject::eventFilter, so in-editor text dragging keeps working. For URL drags I accept the proposed action on all three event types, since accepting only on Drop would make the cursor refuse the drag. On Drop I gather the local files and pass them to OpenFiles, which reuses the existing expand, filter, confirm and progress path. One edge case is a drop made only of non-local URLs. It is accepted but yields an empty list, so I need to check that OpenFiles handles an empty input quietly. The class declaration also needs a protected override of eventFilter.

The exclusion list should come from configuration. Rather than reading a setting string and repeating the token matching here, I will call TExtensionsConfig::RemoveExcludedFiles on the expanded list and drop the local constant. Whatever case handling and dot stripping the old loop did (lowercasing both sides, removing dots from the suffix) must still happen inside that helper. I should confirm it does.

For taskbar progress I will create a TTaskBarProgressBar on the stack in OpenFiles, parented to FMainForm. It is configured with the normal style and the total as its maximum, made visible only under the same showProgress condition, and stepped with the same count as the dialog. Scoping it to the function should clear the indicator on every exit path, including cancellation, but that depends on its destructor, which I should check. On Linux this kind of indicator probably goes over the session bus, so the test environment should save and unset DBUS_SESSION_BUS_ADDRESS alongside the XDG variables it already isolates.

In OpenEntry, right after the editor module is created, I will add the path to recent history through THistoryConfig when TBehaviourConfig::Values.RecentHistoryEnable is set. On open, the highlighter is picked by THighlighterChooser::ChooseForLocalFile. It takes the main form, probably because it may ask the user or look at the file. The highlighter is still disabled while the batch loads, and I will add a comment saying so. On save and save-as, the choice should come from ChooseForNewName, which reflects that only the file name has changed. That the chooser returns null when nothing matches, so the current highlighter stays attached, is worth checking.

Tests should pin down several things. A URL drop on an editor viewport opens the local files and ignores non-local ones. A plain text drop still reaches the editor. A configured excluded extension is filtered out of a folder expansion. History gains an entry only when history is enabled. And the suite runs without a session bus address.